Payline segments keep the pixels of every line they have ever shown, for good. Across spins and trips in and out of the pay-line view, that adds up to megabytes that are never given back, and each line's first paint builds a whole window-sized image for a few small pieces. Memory should be released once the lines are hidden. The test should prove that a line shown again after a hide still paints exactly as its strokes drawn on the background.

Right now `pieces()` caches each line's pieces in `m_drawn` from the line's first paint and never clears them. To build them it paints a full-size `QImage` of the surface, with the ground limited to the line's area bounds, then copies the stroke places out of it. I want `hide()` to clear every line's pieces, because hiding ends that show: a new spin, or the payline view opening or closing. After clearing, I call `malloc_trim(0)`, but only if something was actually freed. That way the pages go back to the system and are not left with the allocator. I am not dropping the cache altogether, because repaints during a show would then rebuild the pieces every time. The line's area stays in `m_drawn`, since that is cheap. I also make the scratch image only as large as the area's bounding rect. The painter is translated by the negative of that rect's top-left, and each copy rect is shifted the same way. Getting that offset wrong would copy the wrong pixels.

So the test adds a third step for each line: hide, paint the changes, then draw the line on again. The result must still match the direct strokes. That pins down both the rebuilt cache and the offset math.